A block merge computes the alignment counts on the calling thread after the weighted sums finish, even when the caller has offered several threads. The counts depend only on the lengths and the block limit. They should run alongside the weighted sums when threads are available, without changing the merged result.

Today block_merge runs weighted_pass and then count_alignments(len1, len2, maxblock) one after the other. The caller, baa, already has a `threads` value that it uses for the scores, but that value never reaches the merge. count_alignments takes only the two lengths and maxblock. It shares nothing with weighted_pass, which uses the pair weights and `keep`, so the two can overlap. I will add a trailing `unsigned threads = 1` parameter to block_merge, so existing callers keep the serial behaviour. When threads > 1 I start count_alignments with std::async(std::launch::async). The default launch policy would allow it to be deferred, which would make it serial again. I fetch the result where totalcount is needed, falling back to a direct call when the future is invalid.

I am not splitting weighted_pass itself, because a second task is the cheap win. baa has to pass `threads` through, and the header comments for block_merge and baa should mention the overlap. A test should check that totalcount, logP, pK, match and outprofile for a fixed seed are identical with threads = 1 and threads > 1. It should also cover threads = 0, which must take the serial path.